Automatic weight choice by generalised cross-validation runs every factorisation on the full estimation grid. On large grids this takes far too long. The choice should stay affordable whatever grid is asked for, and users should be told when the weight was chosen on a different grid.

Today, WeightChoice records the alpha, the ratio, the count and the scan, but nothing about the grid. GcvSettings fixes the decades (lowest -2, highest 5) and the refinements. Every GCV evaluation factorises the grid that was planned, so the cost grows with the node count. My plan is a ceiling, gridNodesUpTo, defaulting to 100,000. Above it, the chooser thins the grid to every k-th line over the same range. The smoothness terms are a mean and an integral, and the data term is a mean, so a weight should mean much the same on the coarser grid as long as the surface is still resolved on both. That is cheaper than probing the trace more coarsely, which still needs factorisations at full size.

Callers need to know what happened, so WeightChoice also gains GridNx and GridNy. Probably the CLI and the status line should then report when these differ from the grid asked for. Thinning counts extension nodes, and it rounds with ceil so the edges are kept. A test should check that a thinned grid and the full one pick nearly the same alpha (41 to 21 lines), and that GridNx reports the grid actually used.